The route and waypoint editors each carry their own copy of two bits of logic. One asks about unsaved changes before leaving a file. The other adds a saved file to the open project. These copies can drift apart. Both editors should share one behaviour so a later fix applies everywhere.

Today TRouteeForm::saveroute and TPunkteForm::savepunkt each check ProjektForm. If it is set, they call adddaten, saveproj and aktualisieren. The only difference is the line they pass: the route editor gives the bare path, the waypoint editor prefixes "Gpx1=". Each abfrage also repeats the same logic. If SaveBitBtn is enabled, it calls Achtung, or treats a missing Achtung as mrAbbr. On mrJa it saves, on mrNein it calls setsave(false), and on Abbr it does nothing. I move both pieces into the shared editors helpers. The project helper takes the finished line as a QString, so each caller keeps its own prefix.

The question helper takes the unsaved state, the question callback, and save and discard callbacks. Lambdas capture `this`, which keeps the editors free of any dependency on each other. abfrage still returns !SaveBitBtn->isEnabled(), so a failed save or a cancel still reports that changes are pending. Tests should check three things: that mrJa saves, that mrNein clears the save state, and that Abbr or a null Achtung leaves the state alone. Other editors probably have the same pattern and are worth a look.